Several menus give two items the same access key. On Edit, Paste and Paste as text both use P; on File, Create Newsletter and Create Mailing List both use C; and Format clashes with File on the menu bar. A keyboard user pressing the letter cannot reach one item directly. Each item should have its own access key within its menu.

Today the menu texts put the ampersand on the first letter almost everywhere. That gives clashes such as "&Paste" and "&Paste as text", "&Organize Newsletters..." and "&Open...", "&Close" and "&Create...", and "&Format" against "&File". With Qt's mnemonic handling, a repeated key probably only cycles between the items instead of triggering one. So I am moving each clashing mnemonic to a letter unique within its menu: "Paste as te&xt", "F&ormat", "C&lose", "Create &Mailing List...", "E&mail Settings...", and so on. I keep the accelerator suffixes like "\tCtrl+Shift+V" as they are.

Tests find menu items by their exact text, ampersand included. This editor test chooses Paste as text from Edit, so it must use "Paste as te&xt". The other tests that name these items need the same update. The test that lists every menu text should pin the full set, including the Format title. The menu definitions themselves probably change alongside; I still need to check those.